sheet-eval misleads users in three ways. A text, display text, formula or sheet name that holds a tab, line break, carriage return or backslash is printed as it is, so one cell can spill across lines or columns and the output can no longer be split reliably. A host path given out of habit, such as /home/me/book.lu, fails with a bare "cannot create", with no hint that paths live inside the device folder. Opening an Excel file can silently keep uncalculable formulas as values, drop cells beyond the grid or find very long texts. Every cell should print on one line that reads back unambiguously, a missing device folder should be named as such, and what an Excel open changed should be reported on standard error.

Today every text that reaches a cell line goes through Utf16ToUtf8 unchanged: the value of a text cell in PrintCells, the display text from FormatValueText under --display, the formula from FormulaRecText in AppendFormulaText, and the sheet name in SheetPrefix. The output is tab-separated with one cell per line. A tab inside a text therefore adds a column, and a line break starts a new record. Anyone parsing the output, a test script for instance, has no way to tell the two apart.

I mean to write those strings through an escaping conversion. A backslash becomes \\, a line break \n, a carriage return \r and a tab \t, and everything else passes through. Escaping the backslash as well keeps the mapping reversible, so a reader can undo it exactly. I prefer this to quoting fields CSV-style. Quoting would change the look of every text, while escaping touches only the rare characters that break the layout. Utf16ToEscapedUtf8 is probably shared with the xls-dump tool, which escapes the same four characters, so both tools agree. Numbers, booleans and error names are never escaped, since they cannot hold these characters. The header comment and kHelp both need a sentence saying this, because users must know to unescape.

The second problem concerns paths. PATH is a device path, but a host path like /home/me/book.lu names the folder \home\me on the device. That folder is normally missing, and the failure then surfaces as a generic application error. I want to check before WorkbookOpen and before the save proceeds. The check takes the part of the path up to the last slash or backslash, turns forward slashes into backslashes, and asks GetFileAttributesW whether it is a directory. If not, it prints the folder and device::Root() and points to --device. I do not translate host paths into device paths. The tool's model is device paths, and silently mapping them would hide where files really go. A path with no separator, or whose only separator is at position 0, lies in the current folder or the root, and the check passes it. Trying the open first and then interpreting the returned error code would be less direct: the code does not say which folder is missing. In SaveWorkbookFile the check belongs after the refusal of comma-separated output, since there is no writer there anyway. It comes before the password question. The new include of files.h is probably there for the file-attribute call.

Third, WorkbookOpen already fills an OpenNotes, which now carries an XlsReadNotes under excel. Formulas the engine cannot compute are kept as their stored values. Cells past row 16384 or column IV are left out, and long texts are counted. The GUI reports these in a message box. The command-line tool should say the same on standard error as "note:" lines, next to the existing newerWriter warning, so stdout stays pure cell data.

Order matters in OpenWorkbookFile. ClearAppError and the notes object come first, then the folder check. A missing folder returns null, like any refused open, and the caller presumably maps that to the load-failure exit status; I should confirm that.

A test should pin down several cases. A cell holding a tab, a line break and a backslash must print as one line with \t, \n and \\. The same escaping must apply under --display and --formulas, and in a sheet name with a tab in the prefix. An --open or --save with a host-style path must produce the "no folder" message and fail. An Excel file with an unsupported function must yield the formulas-kept-as-values note on standard error without disturbing stdout.